The update record and the release (signed manifest) check each keep their state in hidden process-wide storage, and the run session reaches into them through free functions. A run's history and its accepted manifest are therefore shared by everything in the process. A second session, or a test that builds one, sees whatever the previous run left unless a global reset catches it. It is also hard to tell which helpers read or change that state. Each run should own its own record and release state, so runs are independent, their dependencies are visible, and they can be exercised in isolation.

Right now `RunSession` works through namespace functions. It calls `record::begin`, `record::filesFetched`, `record::statement` and `record::menuReloaded`, and on the release side `release::fromServer`, `release::requireListed`, `release::offered` and `release::markApplied`. Each of these sits on a function-local static `State`. `reset()` clears both with `record::reset()` and `release::reset()`. Helpers the session calls, such as `holds::leaveOut`, `kept::menuBeforeReload`, `delta::forRun`, `placement_.place`, `placement_.undo`, `fetchVerified` and `fetchFromServer`, read or feed that same hidden state, and nothing in their signatures says so.

The problem is the hidden coupling. Whether a run starts clean depends on every reset covering every field, and two sessions in one process would share one record and one manifest. Tests cannot build a run with its own record, and they cannot substitute the snapshot that reads the real suite. I want a `record` member of type `UpdateRecord` and a `releaseCheck` member of type `ReleaseCheck` on the session. `reset()` then calls their own `reset()`. The thirty-odd call sites become member calls.

I could keep the namespaces and make the statics swappable, for example a current-context pointer that tests replace. That would still be a global, and it would still hide which code touches the record. Passing references makes each dependency show up in a signature. I pass the narrowest thing each helper needs. The delta functions only need the accepted manifest, so they take `releaseCheck.current()` as a pointer, null without a manifest, plus the record. `placement_.place` and `undo` take the record and, for placing, the release check. `holds::leaveOut` and `holds::leaveOutArchive` take the whole session, probably because a hold needs both the record and the release state. `steerRelease` is a free function, so it reaches `run.releaseCheck`, and that member has to be reachable from it.

Some things stay free because they hold no per-run state: `record::recordsFolder`, the snapshot reader, `release::highestApplied` and `release::ReleaseRefused`. Inside the release check, refusing now removes the manifest and signature from the folder that this check fetched into. Before, it used the global's folder. The record is the awkward part, because one record has to be the one that closes out when the program ends. A pointer to the last record begun does that job, and the destructor clears it when that record goes away.

Callbacks need care. `view.executed` was a plain pointer to `record::statement`. It becomes a lambda capturing `this`, and so do `options.copied` and `options.keyLeftOut`. They are used only inside `updateStructure` during `updateDatabase`, so the session outlives them. The same holds for the `fetchOne` lambda that now passes `record` through. The headers for placement, kept, holds, delta, `fetchVerified` and `fetchFromServer` all change to take the new parameters. Any other callers of the old namespace functions outside this file still need a look.

Tests should check the following:
- Two sessions keep separate records and manifests.
- After `reset()`, `releaseCheck.current()` is empty and the record has not begun.
- A refused manifest leaves no manifest or signature file in the folder it was fetched into.
- A failed run after placement puts files back and reports through its own record.
- A medium run with deltas asks `delta::forMedium` with the session's manifest.
- A record built with an injected snapshot writes what that snapshot said, without touching the installed suite.